Two copies of the game that share a save folder can trip over each other. Their saves of the same file use the same temporary name. One game's start-up clean-up can remove what another game is in the middle of saving. A ranking pair being saved by one game can be finished, overwritten or kept aside by another. Games sharing a folder should take turns at saving and at clearing it. A save that cannot get its turn should fail with the old files intact. Loading should still work without a turn, including from a read-only folder.

Today SavedRecordFile::Write checks MayReplace, creates the folder and commits through an AtomicFileWriter, with nothing to stop a second game doing the same at the same moment. WritePair builds and seals a journal, prepares both files and writes the journal beside the first file, whatever journal is already there. FinishPair removes the journal's leftovers unconditionally, reads it, and may keep a rejected one aside. LoadScores calls FinishPair and, when it returns false, reads the two files one after another. Another game can save between any of these steps, so a reader can get a table from one save and stage totals from another.

I want one advisory lock per folder, a SaveFolderLock on a lock file there, waited for a few seconds. A lock on each file is not enough because a pair spans two files plus a journal, and start-up clean-up touches the whole folder. Write takes the lock after CreateFolder. If it cannot get it, the failure is reported through a small Locked helper and the save fails. It also clears held_, so a later call does not skip writing bytes it never wrote. WritePair takes the lock before touching the journal and reads any journal already there. If that journal could not be read it may hold another save cut short, so MayReplace on it must refuse and the pair save fail instead of writing over it.

FinishPair becomes a thin wrapper over a FinishPairUnder that gets the lock passed in. Without the lock, as in a read-only folder or with another game holding it, leftovers are not removed and nothing is written. The journal is only read, and the pair as it will be goes to the outs. A new ReadPair holds the lock across finishing and both reads, so no other game's save lands in between. If the lock cannot be had, it reads anyway. LoadScores switches to ReadPair and takes the two read results from it. The temporary names in the lower layer also need to carry the process id, so two games saving the same file each have their own temporary. The clean-up done by PrepareSavedFiles and RemoveSaveLeftovers should then run under each folder's lock. Its comments need updating to match.

Tests should use a second process that holds the folder's lock. With that lock held, a Write and a WritePair must both fail and leave every byte on disk. A later save must not be skipped as "already held". Loading must still return the ranking, including a pair whose journal cannot be finished yet. A file system without locks reports the lock as held, so saves there go on as before.